The logging run's header and the recording panel carry leftovers: accessors and handlers that nothing calls any more, and include lists that have drifted out of alphabetical order. We want them tidied, so readers don't chase dead entry points and the include blocks stay easy to scan and merge.

The logging run class exposes hidServices(), described as handing out a simulated cable's services to tests that want its counters. On the panel side, RecordingPanel declares and defines RecordSITimeKeyPress, which only forwards to view::digitKeyAllowed. I believe both have lost their callers, probably because key filtering now goes through the KeyFilter view code. Before deleting them I still need to grep the whole project, tests included. I also need to confirm that the hidServices_ member is still used internally, because this cleanup should not touch it.

The include blocks are small fixes. In the run header, FrameDecoder should sort before FcommState. In RecordingPanel.cpp, GridFollow and LimitMarks are out of place and need moving. Reordering is safe only if no header relies on an earlier include. A plain build of every target, test binaries included, is the real check, since that is where a leftover caller would show up. No behaviour changes, so no new test is needed.